When goods are returned to a goods place, the editor checks beforehand that the place still holds enough of the batch. If another clerk empties that place in the meantime, the save goes ahead anyway. The save should refuse, write nothing, and tell the user which place is short so they can pick another.

Today StoreEntryRow hands the line to the saving code and looks at the outcome. It handles PlaceGone with a message naming the place, routes BatchExpired to SaveOnStoredBillDate, and handles HeldByApproval. The check that a place gives no more of the batch than it holds is done by the editor before the save's transaction starts, so a change made by another clerk in that gap goes unnoticed. I'll have the saving code run PlaceGivingMoreThanItHolds again inside the transaction. When it fails, the save returns a new LineSaveOutcome::PlaceShort and carries a PlaceShortage in SavedLine. Keeping the check inside the transaction, rather than only re-checking in the editor, is what closes the gap.

In the form, PlaceShort gets the same handling as PlaceGone: show PlaceShortageText followed by ",请重新选择货位!" and return. ReallocateInWarehousePlaces needs the same check and its own PlaceShort result, and ReallocateLinePlaces shows the same message for it. Tests should cover both paths. The save test should show that nothing is written to ckdbdzk or BillGoodsPlace, that the serial stays unchanged, and that the message text is exact, e.g. "货位[Y01]中本批号只有1.5,不够退回2". The reallocation test should cover placing again on a short place after pre-audit.